The harvest benchmark is supposed to tell us what the find indexes cost a harvest, but today that cost shows up only as the gap between two separate benchmarks, one with the indexes and one without, and they run one after the other. If the machine gets busier or quieter between them, the gap measures that drift rather than the indexes. We want a single harvest benchmark per engine that reports the mean harvest time with the indexes, the mean without them, and the slowdown as a percentage. Drift must bear on both alike, so the number can be trusted when deciding whether the indexes are worth keeping.

At the moment `RegisterHarvests` registers two benchmarks per engine, `Harvest/WithFindIndexes/<engine>` and `Harvest/WithoutFindIndexes/<engine>`, with three iterations each. `Harvest` drops the find indexes up front when `withIndexes` is false. It runs every harvest with the model load and the cleanup deletes paused out of the timing, and it rebuilds the indexes at the end. The cost of the indexes can only be read off by subtracting one report from the other. Those two sets of runs happen at different times, so any change in machine load between them lands straight in the difference, and nothing in the output names the slowdown.

I am folding both into one benchmark, `Harvest/IndexCost/<engine>`. Each iteration does one harvest with the indexes and one without. The order flips every iteration, with/without and then without/with, which spreads a steady drift over both kinds. I am raising the iteration count to 4 so each order runs twice and each kind gets four samples. The order comes from `runs % 2`, and the inner loop over `{runs % 2 == 0, runs % 2 != 0}` yields the two states in the right order.

Google Benchmark's own timer can only give the iteration's total, so each harvest gets its own wall-clock time from `std::chrono::steady_clock` around `RunHarvestWalk`. I am moving the load, the harvest and the cleanup deletes into a helper that returns milliseconds and fills in the outcome. The drop and create loops become `DropFindIndexes` and `MakeFindIndexes` so both directions can be called inside the loop. The existing try/catch that swallows a failed trigram index create where pg_trgm is missing goes into `MakeFindIndexes`. The index switching is paused out of the state timer. The load and the deletes now count toward the iteration time, but they are outside the steady-clock window, so the counters I care about stay clean. The iteration time itself is just the cost of both harvests together, not the headline figure. I am calling `BenchLogPath()` once before the loop so the log is generated before any timing starts.

Some edge cases. Building the indexes while they already exist could fail. I am assuming each `index->create` statement tolerates that, probably with IF NOT EXISTS, but I still need to check. If it does not, the catch will quietly hide a real problem. If a harvest fails, I skip with the failure text, and I must put the indexes back before returning so the shared generated database is left as I found it. The same goes for the normal exit. The counters divide by `runs` and by `without`. With a fixed 4 iterations `runs` is never zero. A harvest measured at 0 ms is not a realistic concern. `players_new` keeps reporting the last outcome. I am dropping the `lines` counter because it has nothing to do with index cost.

The deletes of rows above the fixed key thresholds stay as they are, so each harvest finds the database as the previous one did. That matters even more now, because the with and without runs have to see identical starting data for the comparison to mean anything.

There is no unit test for a benchmark. What I will check by hand is that both kinds run four times, that `with_ms` and `without_ms` are per-harvest means, and that `slowdown_pct` follows from those sums. I will also confirm that the database still holds every find index after the run, whether it succeeds or is skipped. The index-listing test in the init-database suite is worth running afterwards to make sure the expected set of indexes is still there.